Several Windows source files each carry their own private copy of the UTF-8 ↔ UTF-16 conversion code. The copies have drifted apart: they differ on null input, empty input, and whether they measure length up to a terminator or from an explicit size. In the WebView2 COM layer this means another pair of near-duplicates to keep in step. All of these places should use one shared, consistently behaving conversion, so a fix or edge-case decision is made once. This file must still report a null host string visibly rather than as empty.

In this file, Narrow turns a host-supplied wchar_t pointer into UTF-8. It returns "(null)" for a null pointer and an empty string whenever WideCharToMultiByte reports a length of one or less, which also swallows a conversion failure. Widen goes the other way for the JSON handed back through get_WebMessageAsJson. It converts json_.c_str() with a -1 length, so it stops at the first NUL byte rather than honouring the string's real size. Both repeat logic that other Windows files also hand-roll, each slightly differently. The fix is to drop the local copies and call the project's shared Utf8 and Utf16 helpers.

I keep a thin Narrow wrapper instead of calling Utf8 directly at every site. The "(null)" marker is a deliberate choice for values the host passes in, and the shared helper probably should not guess that policy, since other callers want an empty string for null. The wrapper becomes a one-line null check followed by Utf8. get_WebMessageAsJson calls Utf16(json_) directly. The CoTaskMemAlloc copy still allocates size()+1 and copies from c_str(), so the terminator is preserved. If the shared helper converts by explicit length, a JSON string with an embedded NUL would now convert in full instead of being cut short. I still need to confirm which behaviour the helper has.

A test should pin down three things. A null pointer through Narrow gives "(null)". Non-ASCII text, including a surrogate pair, round-trips through MessageArgs and get_WebMessageAsJson. An empty JSON string yields an empty, NUL-terminated buffer. get_WebMessageAsJson must also still return E_POINTER for a null out parameter.